Every dialog and page that wires a push button to a handler writes the same connect-plus-guarded lambda by hand. One page even defines its own local helper for this. Button wiring should be one short, uniform call everywhere, so the exception guard cannot be forgotten or done differently from place to place.

Right now each click handler is hooked up with connect on QPushButton::clicked and a lambda that calls guarded around the member function. The tickets page has a local `run` lambda that takes a button and a member-function pointer. The drawing-selector code in the check page still writes LMDTextButton11 out longhand. The same boilerplate is repeated in the add-game, add/edit, select-game, drawings and filter-area dialogs. I want one shared helper, onClick(button, owner, &Class::handler), in a shell header that each of these files includes. It should keep the guarded wrapper and keep `this` as the connection context, so behaviour and lifetime stay the same.

I'm limiting the helper to QPushButton clicks. The combo-box activated, tree-widget and tab-change connections carry different signals, some with conditions, so they keep their hand-written guarded lambdas. A check should confirm that a handler throwing from a button click is still caught by guarded, exactly as before.